The Handle test file, like several other test and binding sources, does not match the project's formatting style. Running the formatter over it produces a large rewrite: the include block is out of order, one trailing comment is spaced differently, and the parameterized test instantiations are wrapped in a way the style does not produce. The file should be brought into line with the formatter so that it is stable under reformatting and future edits show only real changes. Test behaviour, test names and the bytes each case checks must stay exactly the same.

Right now the Handle tests build and exercise the wire protocol through several parameterized suites: HandleRequest checks the bytes sent for wakeup, status requests and handle-state frames; a reply suite feeds frames such as Info, Error, ArmWakeupReply, ZeroByte and HandleStateCode; MyHandleProbe checks which replies count as found; ManiloSearch covers stray codes, zero header codes and truncated or escape-terminated frames. The logic is fine. The layout is not what the formatter produces. Each INSTANTIATE_TEST_SUITE_P is hand-wrapped, the include of TestSupport.h sits before StatusFrames.h, and the comment after the failure field in SearchCase has extra spaces before the slashes.

The cause is that these files were written or edited without running the formatter, or against different settings. The other sources changing alongside show the same pattern: one-line function bodies such as wall and name_of get expanded, long pybind11 def calls get refilled to the wider line, and other INSTANTIATE_TEST_SUITE_P calls get rewrapped. So the need is project-wide consistency, probably one formatting pass over the tree, and this file is one part of it.

I want the formatter's output taken as-is rather than trying to keep the hand layout with formatting-disable markers around the test tables. The hand layout is arguably easier to scan for the long case lists, but the markers spread, and every new case would need manual alignment again. Accepting the tool's output means later edits to these tables show only the cases that changed. Some results look a little awkward; ReplyCase for ArmWakeupReply and ZeroByte ends up sharing one line, and the StateWithFullData case opens its brace on its own line. I will accept that rather than fight it per file.

The edge case that needs thought is the include reorder. Sorting puts StatusFrames.h before TestSupport.h. If StatusFrames.h relied on something that TestSupport.h declared first, such as the Bytes alias or the operator+ on byte vectors used by the search cases, the file would stop compiling. That still needs a look. If such a dependency exists, the right fix is for StatusFrames.h to include what it needs itself, not to keep a fragile order. Everything else is whitespace and line breaks inside brace-init lists and lambda bodies, so the values are untouched. That includes FULL_USER_DATA, GOOD, the expected byte vectors, the failure codes and the left_unread counts.

Nothing else in this file changes. The name generators still return info.param.name, so the generated test names stay the same and any filters that select cases by name keep working. The other sources in the pass need the same care: their semantics stay the same, and only their layout moves.

For verification, no new test is needed. The suites should build and report the same set of test names, with the same results, before and after. Running the formatter over the file a second time should then produce no changes. That is the property worth keeping, and a formatting check in the build would be the natural way to hold it.